The running copy's answers to a second launch or a quit request are written as bare string literals in several places, and only "ending" is a named shared value. The full set of answers should be defined once and documented, so the two sides cannot drift apart.

Right now ReaderWindow::AnswerLaunch returns kAnswerEnding for one case but the literals "today", "busy" and "raised" for the others. The request handler in RunReader likewise returns "starting", "bye" and "unknown" directly. The requests themselves are already shared constants (kRequestLaunch, kRequestQuit), and so is kAnswerEnding, so the answer vocabulary is only half named. Whatever reads these replies in the second process probably has to compare against the same spellings. A typo on either side would fail silently.

I'll put the remaining answers next to kAnswerEnding in the header, with one comment explaining when each is sent. Then I'll make AnswerLaunch and the RunReader lambda return those names. The lambda's return type is QByteArray, so it still converts the same way. The bytes on the wire don't change. A test should check that each path still returns the same text: a launch while today is chosen, while a dialog is busy, and on a plain raise; a quit; a request before the window exists; and an unknown request. Any place that compares against these replies should probably switch to the names too, and that still needs checking.